Multi-page TIFF files cannot be read at all, and there is no way to choose which page of such a file to open. The program should read TIFF pictures, let the user open any page by number from 1, and give a clear error for a bad page number. When a batch runs with --out, every page of every input should be processed.

The command-line parser handles options such as the folder options and --out, but it has no way to name a page. The decoder is gaining TIFF support with a zero-based page argument, and batch mode splits multi-page files into one job per page. So the interactive path needs a way to pick a page. I will add a --page option that takes a value. It goes through ParseCount and must be at least 1, and it is stored in result.page. Zero, negatives and text that is not a number are rejected with a message that quotes the text through Shown. I count pages from 1 to match the page-K folders and the "page K" wording used in batch messages.

With --out, every page already runs, so --page together with --out would conflict. I will reject it with an error rather than ignore it. The check comes after the help and version early return, so those still work. Invocation needs the new page member. Whoever reads it must turn it into a zero-based index, which still needs a look. Tests should pin down that --page 0, --page x and --page with --out are refused, and that --page 2 is accepted.